The startup line in the log reports how many store spots the plug-in has, but it gets that number by naming seven towns' spot lists one by one inside the logging code. If the catalogue gains or loses a town, this total silently drifts from what was actually built, and nobody notices because it is only a log line. The count should come from the spot catalogue itself, so the startup report always matches every town it holds. A few lines in the logging file also run past the project's formatting width and should be brought into line.

Right now `logStart` builds its "%d store spots" figure by walking an initializer list of pointers to `townSpotLists.valentine`, `strawberry`, `rhodes`, `blackwater`, `annesburg`, `tumbleweed` and `saintDenis`, summing their sizes. The catalogue code, meanwhile, fills each town's list in `buildSpotCatalogue` by looping over `townTables`. So there are two places that each claim to know the full set of towns. The logging one is a hand-kept copy, and a log line has no test or compiler check to catch it falling behind.

The cause is that the knowledge of "which towns exist" leaks into the logger. The natural fix is for the catalogue to answer the question itself. I'll add a small function next to `buildSpotCatalogue` that sums `town.list.size()` over `townTables`, declare it in the catalogue header with a comment saying it counts all towns' lists as last built, and have `logStart` call it. I prefer this over other options the code suggests. Keeping the hard-coded list and adding a comment only documents the drift without preventing it. Giving `townSpotLists` some iteration helper would still leave the logger picking which lists count. Iterating `townTables` uses the same loop that builds the lists, so the count and the build cannot disagree. I still need to confirm that `town.list` is probably the same storage that `townSpotLists` exposes, so the number stays what it was for today's seven towns.

On edge cases: if `logStart` runs before the catalogue is built, the lists are presumably empty and the count is zero. That is the honest answer and, as far as I can tell, matches what the old sum would give, though I should check the call order. Towns without spots, such as Armadillo in the whereabouts message, are simply not in the tables and contribute nothing. The cast to `int` for the format stays as it is. The count is a `size_t`, but spot totals are nowhere near overflowing an int.

Alongside this, several statements in this file exceed the formatter's line width. These are the `refused` lambda and its long `logLine` call in `logTry`, the `logStart` call itself, and the `logWhereabouts` call. I'll rewrap them without changing arguments or format strings. `spotFrom` in the catalogue file gets the same treatment. The printed text must stay byte-for-byte identical.

A test should pin down that the new count equals the sum of sizes of every town table after `buildSpotCatalogue`. It should also check that this holds for every entry in `townTables`, not a fixed seven, so adding a town moves the number. A check that the count is zero before the catalogue is built would also be worth having, if the harness can run without the game.